In install mode, when no folder is registered, the launcher proposes the system program files folder even for portable installations and for users who cannot get administrator rights, and they cannot write there. They should get a folder they own under their home, such as $HOME/Games.

Today ChooseDefaultClientFolder, in rmInstall, takes the proposal, then the current folder, then the first registered entry of `installs`. Failing all of those, it joins the program files folder with fullName, and returns "" when fullName is not a plain file name. The request struct has no way to say the installation is portable, so the function cannot tell a portable setup from a standard one. It also ignores whether the user can elevate. I'll add a `portable` field to DefaultFolderRequest that defaults to false, so existing aggregate initializers keep working. For a portable install, or a standard one when the user cannot elevate, the parent becomes platform::UserGamesFolder. That honours $LAUNCHER_PROGRAM_FILES first, else home plus "Games". The caller that builds the request probably needs updating to pass the portable choice.

Edge case: with no home folder, UserGamesFolder returns "", and the parent being empty needs a look. The test should pin down that a portable request gives home + "/Games/Game", that $LAUNCHER_PROGRAM_FILES overrides it, and that a standard request still gives "/opt/Game" when CanElevate holds.